The test installation helper always puts the installation directory at a fixed name ("inst"). Some tests need to choose that directory's name themselves. This matters most for the upcoming restore tests. Existing callers should keep working unchanged.

Today Installation takes only the MACADDRESS line. It hardcodes "inst" in several places: InstallDir() computes dir_.File("inst") on each call, the constructor creates "inst/cfg", writes the CAL file under "inst/cfg/", and escapes dir_.File("inst") for the registry file. Any test that wants the registry to name a differently named installation directory cannot get one. The restore tests will probably want that, for example to check paths the tool builds from it.

I'll add an installName parameter that defaults to "inst", so existing calls like Installation(kMacLine) behave as before. The constructor will compute the directory once into a new installDir_ member. It will use installDir_ for the cfg directory and the registry escaping, and installName for the relative CAL path. InstallDir() then returns a const reference to that member. One edge case is a name that needs escaping in the registry file, such as one with a backslash. The existing escaping loop already runs over the whole path. A test should check that the registry names the chosen directory.